When a table dataset finds a row by key (GotoKey) and no client filters are set, the engine already reads the found row during the key search. Then the resync that follows reads the same row again at the cursor. Each successful key lookup makes a redundant round trip to the engine. The found row should become the active record without being fetched a second time. Its bookmark should still be correct, and the behaviour with client filters should not change.

Today keySearch reads the hit into a local buffer and throws it away. GotoKey then calls Resync(rmExact | rmCenter), which ends up in GetRecord's non-next/prior branch. Without client filters that branch calls RecordGetWithBookmark and reads the row again. My plan is to let keySearch read straight into a per-dataset buffer (FoundRowBuffer, sized to physRecLen_). GotoKey then marks that row as kept just for the resync. In GetRecord I take the flag with std::exchange, so it covers only the first read after the search. If it is set, reads go through withRead, and the buffer size still matches, I copy the row and ask only CursorGetBookmark for the bookmark. I prefer this to caching inside the engine or skipping the resync, because the window still needs its neighbours read normally. A scope guard in resyncOnFound clears the flag even if Resync throws, so a stale row can never leak into a later read.

keySearch currently copies the key on every call. Now I only copy it once a server-filter timeout occurs, because the timeout handler may search again and overwrite the key buffers. With client filters nothing changes: no found row is passed and the range-scan path keeps its own copy. A test should check that after GotoKey the active record and its bookmark match the row the search found, that the neighbours still fill the window, and that the next read after the resync comes from the engine again.